The test helpers have two separate ways of running an external program. The PDF-reading helpers have their own QProcess-based RunProgram. The kolvex-chart process tests hand-roll posix_spawn with temp files and environ. I want one shared way to run a program in the tests, so behaviour like timeouts, exit codes and environment stays consistent.

Today the PDF reading helpers define RunProgram here, declared in their header. It starts a QProcess with a given environment and waits up to `seconds` (60 by default). If the program has not finished by then, it kills it. It reports −1 as the exit code when the run did not finish normally, and returns stdout. The kolvex-chart tests instead build an environ array by hand and use spawn.h, waitpid and a mkstemp-backed TempFile. That is a second, POSIX-only runner. I'll move RunProgram into a shared tests/process_runner.h, include it here and in the chart tests, and drop the declaration and the QProcessEnvironment include from the PDF header.

Callers like PdfPageCount keep calling RunProgram("pdfinfo", {path}), so the defaults must survive the move. The chart tests' Environment now returns a QProcessEnvironment: it removes the display, locale, paper and XDG_RUNTIME_DIR variables and inserts "NAME=value" settings split at the first '='. Their stdin becomes empty rather than /dev/null; that needs a look wherever a test depends on it. Tests should pin down the timeout's −1 exit code, a normal exit code passing through, and the stripped variables being absent.